The racing-writers test is meant to prove that every import survives when two command-line runs write the bell file at the same time. Today each of its two threads works through its own half of the calendars at its own pace, so they drift apart and many imports run alone. The test can pass without ever truly racing. I want every import to overlap with another, and any failures reported together.

Right now `EveryImportOfTwoProcessesRacingIsInTheFile` starts one thread that imports the even-numbered calendars while the main thread imports the odd ones. Each loop runs freely, and each keeps its own failure vector. Nothing keeps the two in step. Once one side is a little slower, the imports stop overlapping. In the worst case one side finishes before the other really gets going. The file still ends up with `before + Imports` exceptions, but the read–change–write race the test is named for is hardly exercised. Adding a barrier to the two long loops would only line up their start.

Instead I will work in rounds. For each even n, I start a thread that imports calendar n+1 and import calendar n on the main thread, then join before moving on. Each round therefore begins with two imports launched together, and their reads and writes overlap. A small lambda returns an empty string on success, or "n: stderr" on failure. The results are gathered into one `failures` vector after the join, so no vector is shared across threads. Starting a thread per round costs little next to starting a process.

One edge case: n+1 must stay below `Imports`. This assumes an even count, which I should confirm. The test still checks that there are no failures and that the exception count grows by exactly `Imports`.